The engine-level content sampling test only uses short ad pages, so a page's text always comes back in a single read. Pages with long text are read in several pieces, and nothing checks that path against the real engine on the window's main loop. If text were dropped, repeated or split badly where one piece ends and the next begins, especially in the middle of a word, sampling would quietly record the wrong content. The test should cover a page long enough to need several pieces and confirm that the sampled content matches the full text exactly.

Right now the fixture's adPage helper takes a piece of text, wraps it with slowPage, and loads the result into a DZAdView. The test builds two such pages from kFox and kTwenty, next to a TextView holding kScreenText. It waits until the delegate reports two loads, runs one pass, and compares the fingerprint of sequence number 2 with a DZContent(2) built from kTwenty, kFox and kScreenText in that order. Both page texts are short, so the chunked reading in DZPageTextReader is never used for more than one piece here.

I want a third page whose text is longer than two chunks. I'll build it as "word0 word1 word2 ..." and keep appending until its length is at least 2 * DZPageTextReader::kChunkUnits + 500. Deriving the size from the reader's constant means the test still forces three pieces if the chunk size changes. I don't need to choose a boundary by hand. With words of growing length, at least one piece boundary will very likely land inside a word, which is the case I most want covered. The text is plain ASCII, so its length is the same whether the reader counts bytes or UTF-16 units.

This page does not need the slow loading that slowPage adds. The other two pages already make the main loop keep running while a page works out its text. Rather than add another helper, I'll change adPage to take finished HTML and move the slowPage calls to the two existing pages. The third page becomes a bare html/body/p document placed at y 120. That keeps the helper simple and lets each caller decide how its page behaves.

A few other things must change to match. The three pages are added to the screen in one loop, and the loop asserts that each has an engine and prints engineError if not. The wait now needs three finished loads instead of two. Teardown must also clear the delegate on the third view and remove it from the screen. In the expected DZContent, I'll put words first, ahead of kTwenty, kFox and kScreenText. That follows the existing order, where the later page comes before the earlier one, so presumably pages are read from last to first. I should check that this order actually holds for a third page. The comment above the expectation still says "both pages", so I should update it to cover all three.

A matching fingerprint may not be enough. Depending on how DZContent builds its fingerprint, text that is repeated or missing at a piece boundary might still produce the same value. I'll also compare contentTotalLength of the queued content with the expected value, which catches overlap or gaps between pieces directly. The existing checks stay as they are: the queue still holds only sequence number 2, and the expected fingerprint must not be empty.

The test should therefore establish two things. First, a page read in three pieces, with one word split across a boundary, produces exactly the same content as feeding the whole string to DZContent at once. Second, the one-page-at-a-time behaviour and the main loop still running are unchanged now that a third page is on the screen.